The daemon application code mixes several naming styles. Parameters use capitalised Delphi-style names (Args, Message, TerminateApplication), private members carry an F prefix (FMutex, FServices, FTerminated), and some locals are snake_case (null_fd, signal_number). This makes the sources harder to read and review, and a parameter can look like a type or a member. I want parameters and locals in lowerCamelCase and private members marked with a trailing underscore, consistently across the library and its tests. Behaviour, public type names and the public API must stay exactly the same.

Right now this file reads like three codebases at once. Free helpers such as Lowercase, VerbFlag, OptionLongName and NullDescriptor take parameters named Text, Line, LongName, Arg, Fd and Flags. The TDaemonApplication methods do the same with Mapper, ClassName, Factory, Background, Service and Message. The class keeps its state in FTitle, FDefs, FFactories, FCheckHandler, FMutex, FServices, FTerminated and FTerminatedChanged. A few locals use snake_case instead, such as null_fd in NullDescriptor and signal_number in the signal thread. When Service.Daemon->OnStart(ok) sits next to a local named ok, it is not obvious which names are parameters and which are types.

The fix is purely a renaming pass. Parameters and locals become lowerCamelCase (text, line, longName, nullFd, signalNumber, terminateApplication). Private data members drop the F prefix and take a trailing underscore (defs_, factories_, checkHandler_, mutex_, services_, terminated_, terminatedChanged_). I prefer the trailing underscore to bare lowercase names because of the inline setters in the header. SetTitle takes title and SetCheckHandler takes handler, and with title_ and checkHandler_ there is no collision and no need for this->. The T prefix on types stays, and so do PascalCase method names and public struct fields like Daemon, Running, EndRequested, DaemonDefs and DaemonClassName. Callers touch DaemonDefs and DaemonClassName directly, so renaming them would break users for no gain.

Since no logic changes, the risk is in scoping. A parameter renamed into a name that is already in scope could quietly bind to something else. I need to check a few spots. In ServiceThreadBody the parameter becomes service, and nothing else by that name is visible there. In RunServices the lambda captures &service = *service inside its own scope, which is unaffected. VerbFlag's line parameter lives in a different function from the TCommandLine line local in ParseCommandLine. In NullDescriptor, fd and nullFd must keep their roles exactly: open into nullFd, dup2 onto fd, and close nullFd only when it differs. The same care applies to the sigwait call, which must still write into signalNumber.

The header has to change in step. The declarations of ParseCommandLine, HelpText, RegisterDaemonMapper, RegisterDaemonClass, SendShutdown, LogFrameworkError, RunServices and ServiceThreadBody should use the same parameter names as the definitions. The member declarations must become the underscore forms, or the file will not compile. Comments that name parameters also need updating: the HelpText comment mentions ProgramPath and the SendShutdown comment mentions TerminateApplication. The TDaemon virtuals OnStart, OnStop and OnPause rename their OK parameter to ok, and overriding daemons elsewhere probably want the same treatment for consistency. The override still works either way, since parameter names play no part in overriding.

The same convention should reach the sibling sources that share the style, such as the JSON binding helpers and the lifecycle test fixture. Doing it piecemeal would just move the inconsistency around. Those are mechanical renames too, so I'll keep each one free of behavioural edits to make review a matter of scanning names.

For testing, nothing new should be observable. Every verb should parse as before: short and long options, "=value" ignored, and /install and /uninstall in any case. HelpText output should be byte-identical, and the start, shutdown and terminate sequence should be unchanged. So the existing suite is the check: parsing tests and the lifecycle tests that count and order the messages each daemon logs. It should compile cleanly and pass unmodified apart from its own renamed locals and fixture members.